Picking a free file name ("report.zip", then numbered variants) is written out separately in the archive code, the file manager and the file publisher, each with its own loop, stopping rule and Taken/Won/Failed handling. They already drift apart. Name checking has drifted too. A typed archive name containing a lone surrogate passes the archive check, but the same text fails the typed-path check. I want one shared behaviour for finding a free name and one shared rule for safe names, with each caller's naming pattern and bounds unchanged, and archive names held to the same standard as typed paths.

In MiniZipBiz, firstFreeArchivePath walks a counter from -1 to lastCounter. archiveCandidate turns -1 into the plain "base.extension" and any other value into base followed by the number, a dot and the extension. The caller's tryPath function answers Taken, Won or Failed: Won returns the path, Failed returns null, Taken moves on. newFileNameByIndex feeds it an existence check, and claimArchivePath feeds it an exclusive open with O_EXCL and O_NOFOLLOW, reading EEXIST as Taken. FileManage and FreeNameFile each carry a near-copy of the same loop with a different pattern: "stem(n).ext" with no upper bound, and "base(n)ext" for up to 10000 tries. isSafeArchiveName splits on '/' and rejects NUL, empty components, "." and "..". TypedPath::isSafeName also rejects text that is not valid UTF-16. That difference is the real bug. A lone surrogate gets into an archive name but not into a typed path.

The cause is duplication. Each site grew its own loop, and two of them their own enum and open call, so fixes land in one place and not the others. I will give the shared search to ns::FreeName: firstWon takes the wanted path, a first and last counter, a function that builds the candidate for a counter, and an Attempt. Ready attempts go with it: look for the existence check and createFile for the exclusive create, optionally returning the descriptor. For names, ns::TypedName::isSafe with Slash::DividesFolders becomes the single rule, and both isSafeArchiveName and TypedPath::isSafeName call it. I considered keeping a generic std::function loop local to each class, which is what the code already does, but that just keeps three copies. Keeping the candidate builder separate from the bounds lets each caller keep its own pattern without a pile of flags.

Edge cases matter because the sequences must stay exactly the same. For archives, the wanted path is tried first and then counters 0 through lastCounter, which matches the old range starting at -1. archiveCandidate loses its negative branch and takes a qint64. The fallback in newFileNameByIndex still formats with lastCounter. FreeNameFile publishes with first counter 1 and last counter 9999, which is the old 10000 tries with the bare name first. FreeNameFile::candidate(name, 0) must still return the bare name, so parenthesised probably needs to treat 0 that way. FileManage needs an unbounded form, which I will express as noLastCounter, and its logged candidate builder keeps the NSLOG of each attempt. Its claim no longer checks existence before opening and relies on the EEXIST answer from createFile instead. The failure log stays.

Alongside this, the MiniZipBiz header drops its private Claim enum and the functional include, and takes an Attempt. Its comment on isSafeArchiveName has to mention lone surrogates. The fcntl, cerrno and algorithm includes go where nothing else uses them, though each file still needs a look for other uses. unistd stays here for the descriptor work.

Tests should pin down the exact candidate order for each pattern. They should check that firstWon returns null once the last counter is Taken, and stops at the first Failed without trying further names. They should check that claimArchivePath leaves a valid descriptor on Won. isSafeArchiveName should reject a lone surrogate, NUL, empty components, "." and "..", and still accept "a/b".